Each kovocom object that opens a driver or partner link closes it by hand in its own destructor. It checks a raw DWORD handle against zero and calls the matching close entry. This cleanup is written again in every object and is easy to get wrong. Opening, holding and closing a link should work the same way everywhere, and the link should close when its part goes away.

Right now CaptureBoardObject's Board keeps a DWORD driverHandle, where 0 means no driver is open. OpenBoard stores the result of CallEntry(kOpenDriver, ...) in it. The object's destructor checks the handle, calls kCloseDriver and resets it to 0. DriverLinkObject, DriverLinkExObject and PlaceholderObject repeat the same pattern with linkHandle and their own close entries. I want one small PartnerLink type that is built with its close entry. It would offer Open, held() and handle(), and it would close itself in its own destructor. Each part then holds one, and the object destructors become = default.

I can't just move the manual close into the Board destructor. That would keep the duplication, so the link should own its cleanup itself. PartnerLink should probably not be copyable, so a handle can never be closed twice. OpenBoard must still refuse while a driver is held. It must still report failure when the open returns 0, and that case must leave nothing held. A test should check that destroying the object calls the close entry exactly once with the opened handle, and never calls it when nothing was opened.